The phone mini-game has its own private helper for placing a sprite on the scene: it sets the picture and its pattern size, offsets the position by the scene origin, and puts the sprite at Z 2. Scene objects are placed the same way, but by separate code. There should be one shared way of placing a picture sprite on the scene, so the two cannot drift apart.

In this file, a local `Place` takes a `TImageSpriteEx` and a picture name. It calls `SetPictureAndSize`, sets X and Y to `OriginX()`/`OriginY()` plus the picture coordinates, and sets Z to 2. `BuildPhoneGame` uses it for the rocket and `MakeShot` uses it for each shot. `DejPredmet` repeats the same four steps inline on its `TPredmet`, reading the origin from `GameState.ui.originX/originY`. The duplication is the whole problem. The comfort gear code elsewhere also sizes its picture by hand, and switching it to `SetPictureAndSize` fits the same cleanup.

I could leave `Place` here and only tidy `DejPredmet`. I would rather lift the helper next to `DejPredmet` as `PlaceOnScene`, declare it in that header, and have both `DejPredmet` and this file call it. Then the phone game and scene objects share one definition. One point needs a check: the shared version reads `GameState.ui.originX/Y` where this file used `OriginX()`/`OriginY()`. Those probably return the same values, but I should confirm that. A missing picture still gives a sprite with the empty picture. Tests should pin down that rocket, shots and `DejPredmet` objects get the same X, Y, Z and size as before.